The command-line test for reveal outcomes ends with a full hide-then-reveal round trip of an encrypted text. That makes a test about reveal's status codes and messages depend on hiding working too. It should check only reveal outcomes, as long as the round trip is still tested somewhere.

Today `RevealOutcomes` runs through several reveal failures, ending with the damaged image that must exit with status 3 and the "no end marker" message. After that it runs `kHide` on a 30×30 `patternImage` with `kText` and the string "xK 01y\xC3\xA9 Kz", writes `encrypted.bmp`, reveals it, and expects status 0, the "You have an Encrypted Text Message!" notice and the exact text on stdout. That last part is a round trip, not a reveal outcome. When hiding breaks, this test fails with a misleading name.

I am trimming the test so it ends at the damaged-image case. Before I delete the round trip, I still need to confirm that another CLI test covers hide-then-reveal, including the non-ASCII bytes and the encrypted-message notice. If none does, I move the round trip into its own test rather than drop it. The rest of the suite is already folding its duplicated write and read helpers into shared support (`written`, `contentsOf`, `namesIn`). This file's `path` and `save` helpers probably need a look in the same pass. The remaining cases should still pin the exact status 3 and the exact message text.